MIDI output backends report failures as a bool plus a separately stored English string fetched through LastError(). Each backend builds its own sentences, so wording is duplicated and drifts. A wrapper such as the composite backend must copy the string from its inner backend, and a caller can read a stale message. Failures should travel with the call that produced them, as structured errors that can be rendered consistently.

Today CompositeBackend::Open returns bool. It clears and fills its own lastError_, either with a hand-built "There is no MIDI output device number N." sentence or with the inner backend's LastError(). Send and Close do the same copying, and LastError() just returns the stored string. This is needed only because the interface separates the outcome from its explanation. The other backends are moving to returning a Status with an Error (kind plus arguments), and a shared NoSuchDevice(index) helper replaces the local copies of that sentence. So the composite should return the inner backend's Status directly rather than re-wrap it. It should also drop lastError_ and the LastError override.

Open still calls Close first, returns NoSuchDevice(index) when PartOf finds no part, and puts the other parts on Standby. It sets open_ only when the inner Status is ok. Send with nothing open still succeeds with an empty Status. Close clears open_ before delegating, so a failed close still leaves nothing open, as before. I don't wrap inner errors with extra context, because the inner backends already name the device in their open errors. The header, the MidiBackend interface and every caller of LastError() probably need a look too. Tests should pin down these cases: the error for an out-of-range index, that a failed inner open leaves open_ null, that Send with nothing open succeeds, and that an inner error passes through unchanged.